The form's photo-command test repeats the album rule case by case, including the "a new album" path, which the album's own tests already cover in full. Trim the form test so it only checks that the bar runs the rule and the list shows the result, and say so in the test file.

Today TestForm2AlbumCommandes::commandePhotos_data carries rows for cancel, "added to the album" and "a new album". The last one, choosing the photo and answering true, expects the list to hold "haute" and "petite" and the album name to be empty. That is a branch of the album's own rule, and the rule in all its cases probably already lives in test_album. Keeping every branch here duplicates it, and a future change to the rule would have to be fixed in two places.

I drop the "a new album" row and keep "cancelled" and "added to the album". Those two still show that the bar actually invokes the rule, and that the list reflects both an unchanged state and a changed one. I add a short comment above the data function saying the rule's cases belong to the album test, so nobody puts the row back. commandePhotos itself needs no change. I should still check that test_album really covers the new-album path before removing it here.